Counting with the automaton's sparse deep states is slower than it should be: every match in a deep state writes to a separate per-state table, costing an extra memory access. Counting should get faster while giving the same totals, even on very large inputs.

Right now, when the automaton has sparse nodes, `walkHitsWith<true, ...>` steps through `a.nodes` and records each hit with `++hits[a.index(id)]` in the `HugeArray` `m_hits`. That write lands far from the node the next step reads, so a deep state costs two unrelated cache lines. I want the hit counter to live inside the node itself. The `EntrySet` is shared between threads, so I can't write into its nodes. Instead each `Counter` takes its own copy of the nodes on first use, and `step` gets an overload that takes a node pointer. The node struct moves out of the automaton so that `Counter` can hold a vector of it. A 32-bit `hits` field brings the node from 12 to 16 bytes, which fits cache lines neatly. A 64-bit field would bloat every node.

Dense states (`id < denseBase`) keep counting in `m_hits`. The 32-bit counters must never wrap. Each byte walked produces at most one hit, so I track the bytes walked since the last spill. Before a piece would push that past 2^31, I add the node hits into `m_hits[denseCount + k]` and reset them. `flushInto` must also spill before it reads the totals. I should check whether `denseCount + k` matches what `index` returns for node ids. Tests should confirm that totals match the old path, including across a spill and on repeated flushes.